PrinterCalibrationStore and PrintService take their settings and appearance store as nullable pointers. That lets callers pass nullptr for dependencies that are effectively mandatory, a benchmark already does so. Both should require a real object at construction, so a missing dependency is caught at compile time instead of surfacing at runtime.

Today the test fixtures build PrinterCalibrationStore from m_settings.get() or &settings(), and PrintService from *adapter plus m_appearance.get(). One benchmark even constructs PrintService with nullptr for the appearance. LabelAppearanceStore already takes its settings by reference, so the pointer forms are the odd ones out. I'm switching both constructors to references. For PrintService this probably means the stored member becomes a reference too, and any null checks on appearance inside it still need a look and should go.

The show-detail setup's .appearance field is presumably a reference as well, since it is now given *m_appearance. The benchmark that passed nullptr needs a real LabelAppearanceStore built from its local settings with an empty logo path. Every fixture that wires PrintKitAdapter and PrintService has to follow, including the one here. There is no behaviour change to test. The existing print tests compiling and passing against the new signatures is the check.